An alert program that writes a lot to its standard output or standard error can hang for ever when it has no time-out. Its output is only collected after it ends, so once a pipe fills nobody drains it, the program blocks on its next write and never finishes. An alert action should run to its end however much it prints, on either stream. Its first lines should still reach the command log, with the exit status, in the same form as today, so administrators can see what it said without the log being flooded.

Today `run` sets up the command with `setOnExit(onExit, nullptr)`, and `onExit` does all the reading. It logs the exit status, then loops `readLine` on the input stream and then on the error stream into a 256-byte buffer. While the program runs, nothing reads its pipes. When it writes more than a pipe holds, it blocks in `write` and never exits, and `onExit` never gets its turn. With a time-out the kill ends it. Without one the action stays stuck.

The cure is to drain both pipes while the program runs. The command already offers `setOnExec`, which is the first point where the streams exist, so I start a reader thread there. It polls both descriptors with a 100 ms wait while `process->isRunning()` is true and appends whatever it reads. Once the program has ended I poll with no wait and stop when nothing is ready. Descendants may hold the pipe open and keep writing, so I also stop after 1 MiB read past the exit. A stream that returns end of file, or a read error other than EAGAIN or EINTR, drops out of the poll set. A missing stream becomes descriptor -1, which poll ignores. Sending the streams to /dev/null would avoid the hang but lose the log, and reading more in `onExit` comes too late, so a reader in `onExec` is the way.

I keep the log in the same shape. The reader does not log while the program runs. It stores lines, and `onExit` writes the exit status first and then the output and error lines as before. To match what `readLine` with a 256-byte buffer produced, a line ends at a newline or at 255 characters, and a NUL byte ends the current line the way it ended the read. Each stream keeps at most 1000 lines. Anything past that is read and dropped, and one "cut after 1000 lines" entry says so. That bounds the memory without stalling the program.

The state has to outlive both callbacks and be shared between them. I allocate it in `run` and pass the same pointer as the data for `onExec` and `onExit`. `onExit` takes ownership and frees it after joining the reader. `onExit` may run on a command thread before `onExec` has finished assigning the thread, so a mutex and a condition variable guard a `started` flag, and `onExit` waits on it before `join`. The process object stays valid until `onExit` has run, and the reader holds no longer than that join, so the reader may call `isRunning` on it. If `execute` throws, I delete the state and rethrow. That relies on a throw happening only before the fork, when neither callback runs, and I still need to confirm that in the process class. I also need the new headers: thread, mutex, condition_variable, memory, poll, unistd and cerrno.

The limits hold at the edges. A program that ends quietly returns no data on the zero-wait poll, so the reader stops at once. A program whose child keeps the pipe open stops being read at the 1 MiB cap, and it is left alone rather than waited on. Partial lines are flushed when reading ends. Lines past the cap still count toward the cut flag, not toward memory.

The test should run an alert program with no time-out that writes far more than a pipe holds, for example 300000 x characters and then `seq 20000`. It should do this once on standard output and once redirected to standard error, then touch a marker file. The test expects the marker to appear within a generous wait. Before this change the marker never appears, because the program waits on a full pipe.